When the keyring refuses a sign-in's token, the account manager keeps that token in memory so the seller can store it later without signing in again. Nothing stops that kept token from being stored after the seller has signed in anew and a newer token for the same account has already been saved. When that happens, the old token silently replaces the current one. The same thing can happen when one sign-in's background store finishes after a later sign-in's store. The fix should make sure an older sign-in's token never overwrites a newer one. The refused token should be dropped, and the seller should be told why.

Today the manager keeps a map on the main thread from account ID to a pair of token and account name. It holds tokens that insertTokenInBackground could not store, and storeKeptTokenInBackground hands them back to storeToken later. storeToken has no idea when its token was issued. It reads what the new item replaces and then writes. So a kept token stored after a fresh sign-in wins, and the item ends up holding the stale credential. Two background stores can also race: a slower, earlier one can overwrite a later one.

My plan is to give every token a sequence number at the moment it is handed in to be stored. I will use an atomic counter, since both insertToken and insertTokenInBackground draw from it. The kept entry turns into a small struct that keeps the token's number. storeToken gets the number plus a superseded out-flag. Under a new mutex, storeToken checks the highest number already stored under the account ID and under the account name. If either is greater, it refuses, sets superseded, and writes a localized message saying a newer sign-in has been stored. The name matters too, because a sign-in with a new ID replaces the item by name. On success it records the number for both keys, taking the max. Holding the mutex across the check and the write makes them one step, so stores run one at a time. I choose sequence numbers over timestamps or compare-by-token because they follow the order the sign-ins issued the tokens, not the order the stores finish. The check also catches a store that waited behind a later one.

Other pieces have to follow. insertTokenInBackground should call a shared storeTokenInBackground, which takes the order so the kept-token path can reuse the original number. A refused token must drop out of the kept map, so that hasKeptToken returns false. The app controller then needs to tell a "superseded" failure apart from a keyring failure. It should not offer Try Again when nothing is kept. If the kept token disappears while the alert is open, it should say so rather than stay silent. I will also update the header comment to describe this ordering.

For tests, I want an integration test against the keyring daemon with a locked keyring. A kept token from an earlier sign-in, retried after a later sign-in stored its token, must leave the newer token in the item. The retry must fail with the "newer sign-in" words, and the kept token must be gone. It is also worth checking that the same refusal applies when only the account name matches.